The table-driven control builder for windows can only make the stock Qt widgets: captions, numeric fields, line edits, buttons, drop-down lists and frames. It also always puts rows that lie outside a frame straight on the window itself. Problem windows such as Form5 and Form8 have their own input widget classes and lay their controls out in an inner client area, so they cannot be described by a table. Those windows should be able to list their own widget types in the same table and have the rows placed inside a chosen area rather than the window.

Today `buildControls` walks a span of `Control<W, Check>` rows. For each row it picks the parent, which is the row's frame member if set and otherwise `&window`. It calls `detail::makeControl` with the row's kind, name, caption and twips place, hides the widget if asked, and then visits `row.member` to store the widget in the window. `ControlMember<W>` is a closed variant of pointers-to-member for QLabel, NumericField, QLineEdit, QPushButton, QComboBox and QGroupBox. That gives two limits. A window's own widget class (something like `InputField*`) has no slot in the variant, and `makeControl` cannot construct it. A problem window also keeps a `client_` widget, and rows outside a frame must land there, not on the QMdiSubWindow itself.

For the widget types, I'll make `ControlMember` and `Control` variadic in `Extra...`, so each window names its extra pointer types and they become more alternatives of the variant. The alternative would be a common base pointer, like a `QWidget* W::*` alternative, but that loses the concrete type the window needs when it reads its members back. Adding the window's classes to this shared header would tie the common code to one project. Construction can't be generic, because each class needs its own constructor arguments and possibly the row's `check`. So a new kind `Made` carries a plain function pointer `make(W&, const Check&, QWidget* parent)`. A new `detail::placeMade` then sets the name, geometry and font from the row, so made widgets look and sit like the built-in ones. A capture-free function pointer keeps `Control` usable in constexpr-style static tables, where a `std::function` would not.

For placement, a new `buildControlsIn` takes a separate `area` to use as the parent when `row.frame` is null. The existing `buildControls` stays as a wrapper passing `window` as both window and area, so current callers and their `Control<W, Check>` tables behave the same. I pass `<W, Check>` explicitly in the wrapper so that `Extra` deduces as empty against the span.

There are edge cases. A `Made` row with a null `make` would crash, so every table must supply it. The frame lookup still assumes the frame row comes earlier in the table. The `std::visit` assignment must handle the extra alternatives; it probably casts `built` to the member's pointee type, which works for any QWidget subclass, but I'll check that it doesn't switch on a fixed list. `placeMade` must return the widget so that `hidden` and the member store still apply.

Elsewhere, ProblemWindow needs a `problemButtonPlace` helper so that tables can place bottom-row buttons. It also needs `keepButtons`, so table-made buttons are tracked and "GoTo Problem N" starts disabled. Form5 and Form8 gain `AirFrame` and `IndicatorFrame` members for their tables. Tests should pin down several things: a `Made` row gets the row's objectName, geometry and font and is stored in its extra member; rows without a frame are parented to the given area; `buildControls` still parents to the window; and `hidden` applies to made widgets too.